The OTLP API key manager always builds its URL session from the shell's HTTP factory default configuration, and callers cannot choose it. The logger setup needs to pass in the session configuration from its options, the same way the HTTP engine will take one. Then the manager's requests follow the configuration the app (or a test) picks, not a hard-wired global.

Right now the TWOTLPApiKeyManager constructor calls TWHTTPFactory::defaultConfiguration(), sets maxConnectionsPerHost to 1, and creates the session at once, because the session is used from the queue and from callers' threads. That ties the logging code to the shell factory. It also means the session can't be swapped out in tests. TWHttpUrlSessionEngine already moves to taking a URLSessionConfigurationSource that it resolves through configurationFrom. I'll give the manager the same kind of source, both in managerWithHostname and in the constructor, so both places use one mechanism.

The source is taken by const reference and resolved once, in the constructor. The manager doesn't store it, so the source doesn't need to outlive the manager, unlike defaults. The one-connection-per-host cap still goes on top of whatever configuration comes back. TWVreloLogger has to pass options.sessionConfiguration to managerWithHostname, and any other callers need a look. A test should check that the manager's session is built from the given source and that maxConnectionsPerHost is still 1, even when the source sets a different value.